The about dialog's contact line offers no way to send a useful problem report. When a user writes in about a wrong or surprising result, we have to ask them what they typed. We want the dialog to start a report that already carries the inputs of the last calculation in this run, in the same schedule form the program reads, so the case can be reproduced. Separately, a pile recovered from an interrupted session loses its 桩号: when it is recomputed, the books should name it by its mark again.

Today cbt_CopyRightClick hands ShowSingle only the dialog slot, the shell and the button. The dialog has nothing from the session to put in a report. The session already keeps every computed panel in Records(). The session module can write records as a schedule through ScheduleOfRecords, so I take the last record, wrap it as a one-element list, convert it to a QString and pass it in. If no calculation has run yet, Records() is empty and I pass an empty string. The dialog's ReportUrl then says that nothing was computed. I also pass messages_, probably so the dialog can tell the user when opening the mail link fails. The ShowSingle signature must change to match.

The second part follows from records now carrying a mark. PanelSession::Compute takes a mark, and the books print it in place of ZH and its number. Recovery replays RecordInputs through ComputeRecord, and today that drops record.mark. A recovered schedule pile would come back as ZH-n. I give ComputeRecord a mark parameter, defaulted to empty in the header so ComputeAction stays as it is, and forward it to Compute. The recovery callback passes record.mark.

Tests should pin three things. With no calculation, the report text states that nothing was computed. After a calculation, the report holds exactly the last record as a schedule, not earlier ones. After a recovery, a record with a mark comes back in the books under that mark, while an unmarked one keeps the ZH numbering. Whether the loads a record carries survive the schedule round trip still needs a look.